The Wayland backend borrows shared Linux helpers from the X11 namespace, so code such as the frame decoder, file descriptor wrapper and main loop reads as if it were X11-only. Shared Linux desktop code should sit under a neutral namespace, with each backend nested beneath it.

Today this file sits in tb::wayland, and OpaqueRegion takes an x11::DecodedFrame. The decoded frame comes from the shared platform/linux bmp_frame header, not from anything X11-specific, but it still carries the x11 qualifier. That is because the common Linux helpers live in tb::x11: UniqueFd, LibraryBinder, the GLib loop and MainLoop. The Wayland backend therefore depends on the X11 backend in name only. I am moving the common pieces into tb::linux_desktop and nesting both backends under it, as tb::linux_desktop::wayland and tb::linux_desktop::x11. With that layout, code in the wayland namespace finds DecodedFrame and DecodeBmp32 through the enclosing namespace without any qualifier. The other option is to keep tb::wayland and write linux_desktop:: everywhere. That would be longer and gives no clearer sign of what is shared and what is not.

In this file only the namespace and the parameter type change. The header, the tests, the bird surface (UniqueFd, EnlargeFrame) and the X11 files have to change with it. Behaviour stays the same, so the existing OpaqueRegion and OutputFor tests should still pass once they are built in the new namespace. Any remaining x11:: qualifiers in Wayland code still need a check.